The hex editor class carries a set of one-line members that only pass column questions on to its layout object: whether a column is in the character pane, the separator column, the last hex column and the first character column. This duplicates the layout's interface and makes the editor's public surface larger than it needs to be. Callers and tests should get these answers from the layout directly, with no change in behaviour.

TCustomQzHexEditor already exposes its TQzHLayout through Layout(). It also has four inline forwarders, IsCharPaneColumn, SeparatorColumn, LastHexColumn and FirstCharColumn, that do nothing except call layout_. Every new layout query would invite another forwarder, so I'm dropping these four. I'm keeping OffsetAtCell, CellAtOffset and OtherPaneColumn, which aren't declared inline the way the four are, and I'll update the comment so it says the rest of the grid arithmetic goes through Layout(). Another option is to keep the forwarders and deprecate them, but they are only used inside the project, so removing them outright is cleaner.

Inside the editor's own methods (SetSelectionStart, SetSelectionEnd, SelectAll, MoveCaretToLastPosition, SelectCell, AcceptCaretMove, ExtendSelectionInInsertMode) I'll call layout_ directly. Tests go through editor.Layout(). In this mouse test file that means the AdjustMousePoint expectations that use SeparatorColumn and FirstCharColumn, and the gutter/ruler case table. The editing, repaint and paint tests need the same edit. Any other caller of the removed names elsewhere in the project still needs a check. Nothing new needs testing: these are the same values read through a different path, so the existing tests should pass unchanged in meaning.